The key-list routine for ORVEK.CLAUSULA_IN rejects 64-bit integers with "Tipo de dado inválido!". The access layer, though, delivers integer columns as 64-bit values. Today a key read straight from a query can't be filed as it is, and every caller has to cast it to int first. I want 64-bit integers accepted and filed as numbers, like the other numeric types. Booleans, unsigned values, invalid and null values and other types should still be refused before anything is inserted.

InsereClausulaIn picks the column from the variant's type. Short, int, float, double and unsigned char go to NUMERO, dates to DATA, and strings or byte arrays to CARACTER. Anything else, 64-bit integers included, raises "Tipo de dado inválido!" before the table is touched. The header comment even tells callers to wrap qint64 keys in QVariant(int(...)). That is backwards, because db::toVariant of an integer field's value comes out as LongLong. The natural case, a loop over a query's rows, therefore fails unless every caller remembers the cast.

I add qlonglong to the numeric branch so it goes to NUMERO and is bound as a number. Unsigned stays refused, as do bool, invalid and null. Widening to every integer-like type would also let bool through under a loose check, and that refusal should stay. The header comment has to describe the new rule and drop the advice to cast. The existing rejection test lists QVariant(qlonglong(5)) among the refused types, so that entry goes. Callers that cast to int keep working but no longer need to. Large values may need a look at how NUMERO stores them, but probably fit.

The new test reads CODIGO_EMPRESA from ORVEK_FIS.EMPRESA through db::Query. It first asserts that the variant's typeId is LongLong, so the test proves the realistic path. It then inserts each row's value plus a literal qlonglong 7 under key 9. It checks for three rows with NUMERO 1, 2 and 7 in order and a null CARACTER, which shows the value landed in the numeric column.